Opening a file only to read it can hang the program or make it run without end. A FIFO with no writer blocks the open itself, and a path that links to a device such as /dev/zero never reaches end of file. This affects reading the host parameter file, the catalogue and XML documents, and read-only opens through CFile. Each of these reads should accept only regular files and fail at once on anything else, folders included.

Today CFile::Open does a blocking open and rejects only folders, with EISDIR. Other callers each probe or read in their own way: an ifstream check, an fopen followed by fs::is_directory, or a hand-written fstat/S_ISREG loop in ReadWholeFile. That loop does check for a regular file, but its plain open can still block on a FIFO. I want one shared helper for all of them, an OpenRegularFile that returns a descriptor or -1 and a ReadRegularFile that clears its output string. It opens non-blocking, checks fstat, and only then reads. In CFile I do the same only when the access mode is O_RDONLY. Writers still need to open FIFOs and devices the usual way. After the check I clear O_NONBLOCK again so later reads behave as before. A non-regular file fails with EINVAL, and a folder keeps EISDIR.

The test should build a FIFO with mkfifo, a symlink to /dev/zero, and the directory path itself, then check three things for each. CFile::Open in read mode fails, ReadRegularFile returns false and leaves "left over" emptied, and OpenRegularFile returns -1. The test should also check that a plain file still reads back exactly and that CFile opens it. The test must not hang, which is the real regression guard.